The private PulseAudio server used in tests always creates its null sink with only a rate and two channels, so the sample format is whatever the daemon picks by default. Tests cannot get a sink that holds a specific format such as float32le, so playback and recording through non-default formats go untested. I want tests to be able to choose the sink's sample format. When they don't choose one, the sink should use s16le.

Right now PrivatePulseServer takes only a sample rate. start() loads module-null-sink with sink_name=nullsink, the rate, and channels=2, then remaps the monitor into a source. Nothing sets the format, so every test runs at the daemon's default and a float or other format path in the engines never gets exercised. I'll add a second constructor argument holding PulseAudio's own format name, such as "s16le" or "float32le". It defaults to "s16le" so existing callers still get an explicit, known format. The constructor stores the name as a const QString next to rate, and the null-sink module argument gets format=%2 alongside rate. I'm choosing a plain name string over an enum because the daemon parses the name itself and the tests only need to pass it through.

The header comment describes the sink and should now mention the format. The module argument list splits at blanks, as the existing comment on the directory notes, so a format name must not contain a space. PulseAudio's names don't. A bad name probably makes the module fail to load, and the existing readiness check should probably show that as a server that never comes up. A test should open the server with "float32le", then check that the sink reports that format and that audio played into it still comes back out of nullsource.